Printing the op-code text of a parsed expression costs more than it should. Each piece checks for room in the output and the string grows as it goes. Callers that put several expressions' text together also have to build each one separately. The wanted outcome is that the printer sizes its output once, up front. A caller should also be able to have the text written straight into its own buffer at a chosen offset, keeping the bytes before it. This matters because op-code printing is on a hot path.

Today the printer appends into a std::string, either directly or into a scratch string that keeps its length between uses. Its writer keeps a cursor in an object and makes room before every piece. A byte store may alias that cursor, so it gets reloaded around each byte, and every piece pays a room check. I want to size the buffer once for the whole tree. Then the cursor can live in a register with no checks. To size it cheaply, FlatExprTree needs to carry an upper bound on the bytes of all its literals. The parser knows this bound: every literal views one text, so the text's size covers them. Other makers leave it at kUnknownBytes, and the printer falls back to a pass over the nodes. Clear must reset it, or a reused tree would carry a stale count.

I'm adding RenderOpsAt rather than only speeding up RenderOps. A caller that concatenates expressions can then write into one buffer at an offset and keep the bytes before it. The buffer may stay longer than the text, which saves a shrink and a later zero-filling regrow, so the function returns where the text ends. The parser needs a matching wrapper that returns `at` after a failed parse. Tests should check three things. RenderOpsAt must produce the same bytes as RenderOps, both with a known literalBytes and with kUnknownBytes. The prefix before `at` must be kept. Names longer than the assumed short length must still fit.